When someone runs orvelle-cli with a stored template, the template's watermark should end up in the conversion job and actually be drawn on the output. Today the tests only run the CLI as a separate process, comparing exit codes, messages and files. Nothing checks that a template's text watermark is carried into the job's watermark record, with its colour, rotation and scale intact, and that the conversion's watermark step draws it. If that link breaks, templates would seem to load fine while producing unmarked pictures. I want a test that catches this.

The CLI profile tests start orvelle-cli as a child process against a temporary home folder holding hand-written profiles and templates. They then check exit codes and output text, for example that `--list-templates` still exits 0 when the profile library is missing. That covers what a user sees on the console. It does not say whether a template's watermark settings survive into `TCliRequest::Job.PWMInfo`, or whether the record they produce is one the watermark renderer can use. A template that parses but loses its watermark would pass every check we have.

So I'll add a test that stays in-process. It writes a template file into the user's templates folder through `TTempHome`, builds a `QCommandLineParser`, lets `TCliProfileOptions` register its options, parses `--template logo`, and calls `apply` into a `TCliRequest`. I'm using the lowercase name against a file called `Logo.xml` on purpose, so template lookup is shown to ignore case. If it turns out not to, I'll learn that quickly. The template holds a single text watermark: a red font colour (-65536), rotation -12.5, scale 80 and opacity 100. The element is spelled `WatermarSettings`. The spelling is odd, and I'm copying it as I believe the loader expects it, which I still need to confirm against the reader code. The test asserts that `PWMInfo` and its `TwmInfo` exist, that `IwmInfo` stays empty because the template defines no image watermark, and that `Rotate` equals -12.5 exactly. That value is representable as a float, so comparing for equality is fine.

Checking fields is not enough on its own, because a record can look right and still render nothing. I'll also hand the record to `TKoOutputWatermark`. I call `CreateWatermarkLayers` with an empty `QImage`, since there is no image watermark, then `ApplyWatermark` on a 300×200 white picture at offset zero. A small `RedPixels` helper counts pixels that are clearly red, meaning red above 150 and green and blue below 100. The test expects more than 1000 of them. That threshold is loose enough to tolerate font and antialiasing differences, but a missing or transparent watermark can't pass it.

The file's header comment needs rewording, since not everything here is now a subprocess run. The new includes are the profile options header, the watermark header and `QCommandLineParser`. I'll put the new test in its own anonymous namespace. The test target probably also has to compile or link the CLI profile options and the watermark sources, and that build wiring still needs a look.